When a crate in a Rust workspace declares a path dependency whose directory is a symlink pointing outside the workspace root, scanning should not read that manifest. It should warn that the dependency is being skipped, still succeed, and report only the in-workspace crates, so nothing from outside leaks into results.

The link cases already cover a workspace member manifest linked from outside, which the scan skips with a warning naming {WS}/leak/Cargo.toml while still reporting only "app". Path dependencies are a separate way into a manifest. Here app depends on `{ path = "../leak" }`, and that path resolves lexically to workspace/leak, which looks inside the root. Only after following the symlink does it land in the outside tree, whose Cargo.toml holds kSecretName. So a purely lexical prefix check is not enough. The dependency directory has to be resolved through the symlink and compared against the resolved workspace root before its manifest is read. I still need to look at how the Cargo scanner resolves path dependencies and apply that check there.

The new case should pin down three things. The scan exits 0. The warning text is exactly " WARN Skipping leak outside the workspace root\n", which names the dependency path relative to the workspace rather than the full manifest path used in the member case. The scanned output is only "app", so the secret package name never appears.